When an account's only config files are links, the error reads awkwardly ("no … config files found for this account: its 2 files are links"). It should lead with the links, read naturally for one file or many, and then say the account has no other config files.

Today, collect_account_config_files fails for an account whose cfg folder holds only symlinks. The error puts the "no config files found" framing first and tacks the link count on after a colon, so the message buries the real reason. It also always uses the counted form, so it probably reads "its 1 files are links" when there is a single link. I want the reason first: "this account's 2 config files are links, which uploads leave out; it has no other <game> config files". With exactly one link it should say "this account's config file is a link". I'll keep the existing links-only path and only rework how its message is built, choosing the wording from the link count.

The test should pin both forms. Account 3 holds a file link and a directory link, and both count, so it expects the plural form with the number. A new account 4 holds a single link to a real file and expects the singular wording without a number. Both forms should end with the game name followed by "config files". Other tests or callers that match the old message text probably need a check too.